The tests and benchmarks that measure memory held by read-ahead each build their own one-column row batches. The held-memory test has private helpers for arbitrary columns and UINT128 values, and the read-ahead test has its own zero-UINT128 and small-INT64 builders. A new benchmark that measures what a run holds ahead needs the same small-INT64 and UINT128 batches and would have to copy them a third time. These batch builders should live once in the shared read-ahead fixtures, so that every test and benchmark builds the same batches.

Today the fixtures header builds table "a" batches in two near-identical ways. Ints fills an Int64Column through Data.emplace() and push_back, and Strings moves a vector into a StringColumn. Both then wrap the column in a Column, set TableID to "a", set NumRows and put the column in Cols. The read-ahead test adds ZeroUInt128s, which repeats the same wrapping. It also adds SmallInts, which calls Ints and then rewrites each value modulo 100 through GetInt64Data. The held-memory test has its own OneColumn template and UInt128s. Meanwhile the benchmark's new HeldAhead case needs INT64 of small values and UINT128 of zeros too.

The code already suggests the fix. The held-memory test's OneColumn template, parameterized on the Column member type and the column type, covers every column kind, so I move it into the fixtures header. Ints, Strings, SmallInts and UInt128s then become thin builders of a value vector on top of it. Keeping Ints' old emplace-and-push_back form, or keeping SmallInts as a rewrite of Ints, would leave two ways of assembling the same structure. Assigning the moved vector to Data works for both the vector-of-int64 case and the vector-of-shared_ptr<UInt128> case. SmallInts now produces i % 100 directly rather than Ints(0, rows) mutated, which gives the same values.

UInt128s takes a `low` that defaults to 0. That lets the read-ahead test call UInt128s(rows) where it called ZeroUInt128s, and the held-memory test call UInt128s(kN) and UInt128s(kN, ~uint64_t{0}). Its count becomes int64_t rather than the held-memory test's int, which is harmless for the sizes used. One difference needs a look: the held-memory test's own OneColumn set TableID to "a table id longer than fifteen", probably so the id would not fit in a short-string buffer. The shared one uses "a", so that test's batches now carry a short id. I need to check that its bound-versus-count comparison does not depend on that. The held-memory test refers to these names as ovapi_testing members, so the header's namespace is probably that one already.

Other things also have to change. The two tests drop their local copies and include the fixtures header. AllocatedBytes, which both tests duplicate with the mallinfo2 and sanitizer branches, moves to its own shared test header, which is not part of this file. The file's opening comment should mention UINT128 alongside INT64 and STRING.

This is test scaffolding, so the tests that use it are the check. The read-ahead budget test with "INT64 of small values" and "UINT128 of zeros", and the held-memory test's cases, should pass unchanged with the shared builders. The benchmark's K = 0 and K = 1 variants should build the batches it describes.